The failure-reporting helpers (the exception type, the two ways to fail, and the wrapper that turns a failure into exit status 1) live under the imaging module. Yet segmentation, the SVM tools and the command-line programs all use them, so code that has nothing to do with imaging depends on imaging just to report an error. The two failing calls also have names that do not say where the message goes or how it is printed. These helpers should be a general platform facility, with names that say the stream and the form. What the user sees, on which stream, and the exit status must not change.

Today this training tool includes imaging/failure.h and works through the imaging namespace. parseOptions calls imaging::failUser for a bad --folds value (empty, not all digits, longer than three characters, or under 2), for an unknown "--" option, and when there are not exactly three positional arguments. main wraps everything in imaging::runReportingFailures and calls failUser when the point file holds no points, when the working directory cannot be entered, when there are fewer than two concepts, and when a concept gets no model. collectPhoto catches imaging::Failure, strips trailing line ends from what(), and prints a "skipped" line so that one bad photo does not end the whole run.

The problem is where this lives and what it is called. Nothing in it is about images. It is a runtime_error that carries a Stream, plus a report function and a template runner. The segmentation label numbering, the group-scaling reader and the Ferrow and Tamsel mains depend on imaging only because of it. The names also hide the key difference between the two calls. fail prints fixed system text exactly as given on standard output. failUser prints one line of our own on standard error and adds the line end. So I am moving the header to platform, changing the namespace to platform, and renaming the two calls to failStdoutExact and failStderrLine. The names now say the stream and whether a line end is added.

I could keep the old names as aliases in the new namespace, or leave a forwarding header in imaging. That would leave two spellings for the same thing and keep the confusing names alive, so I am renaming every call site in one step. The callers are all plain function calls, so the rename is mechanical and behaviour stays the same: message texts, streams and the exit status of 1 do not change.

The part that needs care is the catch in collectPhoto. It has to name platform::Failure. If it still named the old type the file would not compile, and if the type were a different one, failures from a single photo would no longer be caught there. They would reach runReportingFailures and end the run instead of skipping the photo. ProgramMissing is caught and rethrown before this handler. Whether it derives from Failure still needs a look, but its catch has to stay first either way. Beyond this file, every includer of the old header needs updating: the other SVM tool sources, group scaling, segmentation, Ferrow and Tamsel. The failure implementation file has to move with the header, and the build probably needs that source moved into the platform library's target.

A test should pin down that a bad --folds value, an unknown option and a wrong argument count each print the expected single line on standard error and exit with status 1. It should check that failStdoutExact writes its text to standard output with no line end added. It should also check that a failing photo inside collectPhoto produces a "skipped:" line with trailing line ends trimmed while training carries on.